A traffic graph on a monitor whose DPI differs from the system DPI does not scale its hover readout: the tooltip keeps the system-DPI font, and its offset below the cursor stays at the system cursor height. The graph's text should also follow the window's DPI. The readout should follow the monitor the graph is on, so it stays legible and correctly placed when the window moves between monitors.

Today the control asks WindowDpi(Handle()) on every render and passes it only to graph_. The GdiTextRenderer text_ stays at the screen's DPI. The readout makes its tooltip at the system DPI and places it below the cursor using GetSystemMetrics(SM_CYCURSOR), so on a monitor of another DPI the tip is the wrong size and sits at the wrong distance. I want the control to hold one DPI of its own. It comes from its window at Create, and later the owner sets it when the monitor changes. From there it goes out to text_, graph_ and readout_ together. That replaces querying it again inside RenderTo and RenderIfChanged.

SetDpi does nothing for zero or for the DPI it already has. It repaints only when there was already a DPI, so the first call from Create does not paint a half-made window. The readout drops its tip and font on a change, and the next rest or paint rebuilds the tip at the new DPI. The test should set 144 DPI, then check that the readout still shows and that the tip font's height is within one pixel of 1.5 times its height at 96.